When a test fixture cannot create a database, Qt's test library reports only "Caught unhandled exception" and never says why. On Windows without a Firebird client, for example, the cause is lost. Test logs should show the exception's message.

Right now Workspace::createReportingDatabase calls store::createReportingDatabase directly. Workspace::createDatabase opens a db::Connection, creates the database, runs the script and closes it, also directly. Any std::exception thrown there leaves the test function, and QtTest catches it without printing what(). The log gives no hint whether the client library is missing, the path is bad or the script failed. I don't want to catch and turn the exception into a QFAIL, because the helpers return paths and callers expect an exception on failure.

My plan is a small template helper in an anonymous namespace that runs a lambda, logs e.what() through qWarning on std::exception, and rethrows. Both creation paths then share it. I pass the text as a "%s" argument so the message is never read as a format string. Exceptions not derived from std::exception still pass through without a message. A test could check that a failing creation emits the warning and still throws.